Desktop browser chrome has three drawing problems. The address text and tab titles run under the glyphs inside their own controls: the site information icon and reload in the field, the favicon and close button in a tab. Linux windows get macOS traffic lights instead of GNOME's minimise, maximise and close buttons at the trailing end of the tab strip. Safari's tab overview glyph is not drawn. Text should stop short of the glyphs in its control, Linux windows should look like Linux, and the tab overview should appear. Every shipped desktop pane should show no text over a glyph.

The desktop native drawing probably lays out a control's text using only the control's rectangle and any inset the descriptor gives. So a long address or page title runs straight under the glyphs that sit inside the same control. I want each text to take the room left between the glyphs at its two ends. I plan a `glyphRoom` query on `DesktopNative` that returns a leading and a trailing amount for a control rectangle. Each amount is the distance from the control's edge to the far side of the nearest glyph inside it, plus 8 of padding. In the test fixture the favicon at 90 to 106 in a tab starting at 78 gives 36 leading. The reload starting at 970 in a field ending at 1000 gives 38 trailing.

There are edge cases to pin down. A glyph lying outside the control takes no room, and the fixture's share glyph at 1010, beyond the field's end, checks that. A hidden glyph takes no room either. A descriptor's own `leftInset` wins when it is larger: 60 beats the 40 the site-info glyph would demand, so the text starts at 460. A smaller inset gives way to the glyph. I would rather combine inset and glyph room with a maximum than add them, because the descriptor's inset was probably measured with the glyph already in mind. While I am in `controlText`, I also pin down alignment. Safari centres its address unless `textPresentation` says "leading". The other desktop browsers lead.

For Linux, I need a way to know the window is Linux. A device named like "linux-laptop-fhd" should count. So should any device whose descriptor has `platformLayout` set to "linux" by the resolver, such as a "framework-13" that was adapted to Linux. The same device without that flag is not Linux. A Linux window draws GNOME minimise, maximise and close, laid out by `GnomeWindowButtons`, at the trailing end of the tab strip. They are centred vertically in the strip, at 21 for a strip 42 high. No traffic lights are drawn.

The strip's controls then have to move. Trailing ones, like the tab-list glyph, shift left by the buttons' width. Leading ones, like the first tab, move into the space the traffic lights leave and start where the first window control did, at 12. Controls in the toolbar below the strip stay put. On macOS, `placedRect` must return the descriptor's rectangle unchanged, and the close light must still paint FF5F57. Safari's "tab-overview" glyph needs a name, "tabs", so it is actually drawn.

Unit cases only cover the fixture, so I also want a sweep across the catalogue. It goes through every available shipped combination whose browser platform is desktop, skipping collapsed panes and panes with the keyboard open. It draws each in light and dark through `BrowserChromeView`, with a very long URL and a tab title long enough to reach the close button. An observer restricts drawing to bar views and drops menu and taskbar bars, since those are system chrome and not the browser's. For every text item with width, no glyph, symbol or "window-" item may overlap it.

The sweep has two guards against passing vacuously. Each pane must draw at least two texts, and more than 50 panes must be checked, so a filter that silently skips everything fails. The test needs includes for `BrowserChromeView`, `GnomeWindowButtons` and `CombinationMatrix`.